The port list is stale while the program is not connected. When someone plugs in or unplugs a serial or USB adapter, the list stays as it was until Refresh is pressed. It should follow devices coming and going on its own. It should keep a port the user picked by hand, or else select a newly plugged-in device, so connecting needs no extra step.

Today COMlist clears coCOM and fills it from m_enum's records. It picks the entry with PortChoice::preselect against the remembered setting, and it runs only on refresh or after a timer-detected failure. Nothing notices hotplug, so the list goes stale. I want to split the filling into a fillPortList that takes the row to select, and collect the listed device paths from the item data. A watcher object is told those paths. It is active only while not connected: it is switched on or off after ckConn_Click and after TimerChk_Timer closes the port. Its callback, followPorts, re-enumerates and refills only when the set of paths actually changed.

Choosing the row needs care. A path the user picked by hand wins while it is present. Otherwise a newly appeared path is picked, the last if several appeared, and failing that the preselection. That rule lives in PortChoice::follow so tests can pin these cases down. While a transfer or rebuild holds the controls, followPorts retries after the settle delay. fillPortList enables ckConn only when the list is non-empty.